The log-sharing tests check that something does not happen: no echoed QSO, no award list bounced back to its sender, no QSO from a station that has left, no slave counted after a failed join. They do this by sleeping a fixed 50 or 100 ms and then asserting. That makes the suite slower than it needs to be. Worse, the checks prove nothing on a slow or loaded machine, where a stray message can arrive after the sleep and the test still passes. These checks should wait for proof that everything earlier has been delivered, not for an arbitrary delay.

Today `stationsShareOneLog` waits for the three calls to reach A and B with `QTRY_COMPARE_WITH_TIMEOUT`, then calls `QTest::qWait(100)` and compares A and M again to show that no echo turned up. The award section does the same: after B and M each get one list, it sleeps and then asserts that A got none and B still has one. After A leaves, it sleeps and checks the master's calls are unchanged. In `joinWithoutAUsableLog`, a 50 ms sleep comes before asserting `slaveCount()` is 0. Each of these is a negative assertion, and a sleep is a poor way to bound it. If the message is slower than the sleep, the assertion passes and hides the bug. If it is faster, the time is wasted.

What I want instead is a marker. The marker is a later message sent down the same path as the one I fear. The link keeps order per connection, and slave traffic to other slaves passes through the master. So once the marker has arrived, anything sent earlier has also arrived and been handled. The point of the negative check then becomes exact rather than guessed. A small helper in an anonymous namespace, `passMarker`, does this. It sets up a `QSignalSpy` on `awardsListReplaced` for each target station's `programInterfaceOf(main)`, sends an award list containing only "MARCA" from the source, and waits until every spy has fired. For the shared-log check, I pass a marker from A to M and B, then from B to M and A, and only then compare. Both slaves' possible echoes have then been seen by the master, and whatever it would relay has gone out. The helper's `QTRY_VERIFY_WITH_TIMEOUT` only returns from the helper on failure. So the caller needs an explicit `QTest::currentTestFailed()` check before carrying on.

In the award section, the marker gives a sharper assertion than before. The master sends "MARCA", and A's first received list must be exactly that. That proves A never got its own list back. B's second list must also be "MARCA", which proves B got nothing else in between.

After A leaves, its QSO goes nowhere, so there is nothing of A's to wait for. I have B log "EA2MRK" afterwards and wait for the master's calls to equal exactly EA1AAA, EA2MMM, EA2MRK. The exact match means EA1SOLO must not be present once B's later QSO has landed. In the failed join, the marker is a plain `QTcpSocket` to `listeningPort()`. The master has to end up with exactly one slave, and that slave is the raw socket. A lingering half-joined slave would push the count above 1, so it would show.

Edge cases need a look. The marker lists replace the award list on every station they reach. Later parts of the test must not rely on the award state from before, and I should check the following steps for that. Spies have to be created before the marker is sent, or a fast delivery could be missed. The timeout stays `kWaitMs`, so a broken link fails in bounded time rather than hanging.

What the tests should pin down is unchanged in meaning. There is no echo to the sender, no duplicate relay, no traffic from a departed station, and no slave left over from a failed join. Each is now tied to a delivery the test can observe. The cluster client test elsewhere had the same sleep-then-assert-nothing shape, and it is worth treating it the same way with a second connection as its marker.